Typing in the data-entry boxes is unreliable. What the user types waits inside the box and is only written to the record when the box loses focus or the record is posted. At that late moment it can end up somewhere other than the field it was typed into. Bad input also comes back late and vaguely: letters in a number field, or a number too large for the column (which can even wrap round). Typed text should reach only its own field, and as it is typed. Text the field cannot hold should stay in the box with a plain message naming the box as the user sees it, and posting should be refused until the text is fixed or the edit is cancelled. БИН/ИИН, ИИК and БИК entries whose check digits fail should also be flagged.

Today `FieldLink` keeps a `m_pending` flag. Typed text lives only in the control until `flushQuietly` runs from `focusOutEvent`, or until `Dataset::updateRecord` emits `flush`, which runs `flushTyped`. While text is pending and the dataset is editing, `refresh` skips reloading. So the box and the field disagree for the whole edit, and the write happens at a moment the box does not choose. Any focus-out counts, including a message box or popup taking focus. A deferred write is hard to reason about: what gets written and where depends on the dataset's state at post time, not at typing time. That is the root of text landing in the wrong place, and of errors surfacing as a box at odd moments.

I want the opposite model: each keystroke writes straight into the field, so the field always mirrors its own box. `bindText` now takes a `QString` reader, and `flush`, `flushTyped`, `flushQuietly` and `flushNow` go away. Writing on every keystroke makes the dataset emit changes that bounce back as `refresh`, so `m_writing` guards against the box reloading over the user's cursor. Text that `coerce` rejects is not written. The box keeps it, `m_refused` is set, and `refresh` leaves it alone while editing. A cancelled edit reaches `refresh` with `editing()` false, which clears the flag and reloads. Partial input such as a lone minus sign probably should not nag mid-typing, hence `looksUnfinished`. `leaving` repeats the refusal once when the user actually leaves.

Rather than flushing on post, the `updateRecord` handler now throws `fb::Error` with the refusal text while a refused text remains. It also puts focus back on the box if the box is visible. The message is built by `refusal` from the field type (whole number, decimal with comma, date as ДД.ММ.ГГГГ). It names the box by `caption()`, meaning the text of the `QLabel` whose buddy is the control or one of its ancestors, with trailing colons cut, and falls back to the field name. `focusOutEvent` now ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so showing that very message does not count as leaving. On the dataset side, `coerce` must refuse a SmallInt or Integer value beyond its range instead of letting `int(n)` wrap it.

For identifiers, `DbEdit` keeps an `idcheck::Kind`. It exposes `doubtful()` and marks the box when the user leaves it (overriding the new virtual `left`), so a caller can ask before confirming. These numbers are warnings, not refusals: a post is not blocked by them. The accounts grid gets the same treatment per cell. The demo БИН has to become a number that passes its own check, or the sample data would be flagged on first open.

Tests should cover these cases. Letters typed into an integer box are never written, and a post throws with the label's caption in the message. Cancel restores the stored value. A value over 32767 in a SmallInt field is refused. Typing valid digits updates the field before any focus change. A message box appearing does not trigger `leaving`. A БИН with bad check digits reports `doubtful()` while a correct one does not.